When a chat message is counted with cutting enabled, the reported cut position is supposed to fall exactly after the last character that fits, or just before it when that character leaves the count odd. It is derived indirectly and can drift off that boundary, especially with four-byte characters. Messages should be cut at the right character boundary so nothing is split or wrongly dropped.

CountTextUnits walks the coded text one character at a time, adding CharUnits and stopping once kChatUnitLimit is reached. On the side it tallies `ascii`, the extra units from ByteUnits for every byte of characters that are not four bytes long. Afterwards it treats units minus ascii as a byte offset and walks CharLength from the start again, stopping at the last character that ends at or before that offset. That only gives the right answer if units and bytes line up through that ascii correction. Four-byte characters are left out of it, and the odd-count decrement pushes the offset back into a character. So the cut depends on arithmetic that can land away from the boundary the loop actually stopped at.

The loop already knows where it stopped, so I'll keep the start of the last counted character as `last`. The cut becomes `i` (just past that character), or `last` when withCut left the count odd and it was decremented. That drops the second walk and the ascii tally entirely. The expansion is still subtracted and the result clamped at zero. Without cutting, `odd` is false and the cut is simply the end of the text. Empty input gives zero. Tests should pin down a cut at the limit with ASCII, wide and four-byte characters, the odd case where the final character is excluded, and an expansion that is larger than the position.